Counters attached over a plain serial line cannot be read today. The report layer handles USB, TCP, TCP archive and demo sources, but a serial device gets no framing of its own. Beyond that, an ESP counter found on USB or serial needs its transmit records read. Binary and text replay files also lack their own framing. I want serial counters to deliver the same reports as on the other transports. Each frame should be answered and silence polled. Queued commands should go out in the answer slot with their echo checked. Callers should be able to tell when a buffer-clearing command has completed on the line.

Right now the report device picks a framing in its constructor from the device type. TFraming only knows None, Usb, Tcp, TcpArchive and Demo, and TCommandStep only knows None, Base, File and NotSupported. A VQ_Serial device has nowhere to go. Binary and text replay files both map to TCommandStep::File with no framing behind them. Nothing here reads ESP transmit records either. The class has no clock, so it cannot time anything.

A serial counter works differently from USB. Each frame ends in a byte that the host has to answer. After a stretch of silence the host polls, and the line-level framer then drops any partial frame. A command may only go out in the answer slot after a frame. It is written one character at a time, and each character's echo is checked before the next. A wrong echo restarts the command. An echo that never arrives gives the command up after a second. So this has to be driven from inside the read loop, not pushed from SwitchToCommandsWhenWaiting the way the Base step does it. I'll add Serial to both enums and let SwitchToCommandsWhenWaiting return early for the serial step. Then ProcessCommandSerial, FinishSerialCommand and WriteSerialByte can do the character-by-character work. SerialFrameReceived handles a complete frame and SerialSilence handles the timeout.

Timing needs a clock. Using the wall clock directly would make the one-second silence and echo timeouts untestable. So I'll take a const TVQ_Clock& in the constructor and default it to SystemClock(), which leaves existing callers alone. FRxDTime is an optional time_point, since before the first byte there is no "last byte" time at all. FCmdStartTime, FCmdStringSerial, FCMDEcho and FCmdCharCount keep track of the command currently in flight. The framer needs to expose the last frame end and the answer it got, so the answer can be repeated when the counter repeats a frame end.

Completing a buffer-clearing command is an event the caller needs to see exactly once. So SerialBufferCleared() returns the flag and clears it. Not every command counts: tool commands clear nothing, and the flag stays false for them.

For ESP, GetESPReport goes in its own source file, with its state kept in a separate block of members. That state is the PAV interval end, the last measurement mode, the FPGA offset, the reference-clock error flags, a deque of reports made ahead, and three optional tick times. An empty optional plays the part of a zero tick. The switch to ESP happens in ReadReport when the framing is Usb or Serial and the peer type reports ESP. Coming from serial, the command step must fall back to Base, because ESP is not echo-driven. FileGetBinReport and FileGetTextReport split the two replay framings.

Tests use a manual clock and a VQ_Serial test device, and pin down several things. A good frame with end 0xBD yields its payload and is answered 0xBD. A bad checksum is answered 0xBE, and so is a repeated frame end. Half a frame followed by a bit over a second of silence gets the poll 0xBC, and the partial frame is discarded. A queued command replaces the answer with its first character. Then it goes out char by char on echo, finishes with the answer byte, and sets SerialBufferCleared exactly once. A wrong echo restarts the command. A lost echo gives up after a second without an error result. The serial stream fixture should also give the same reports whether fed whole or split at every byte.